Today, kernels that declare a dependent array do not translate into usable shaders. The translator refuses them with a compile error ("dependent arrays are not supported") because an array cannot travel as a varying. Mesa's linker crashes on large ones, and some OpenGL 2 drivers cannot take them at all. Inputs declared as image1, image2 or image3 are also sampled as if they had four channels.

Both should work. Dependent-array kernels should compile and link, both alone and as graph nodes. Narrow inputs should yield values of their own width, in the kernel's channel order. Together this lets more real kernels run.

At present, `hasDependentArray` scans the body for a "dependent " keyword and checks for a "[" before the next ";". If it finds one, it prepends an `#error` line. Every other dependent becomes a varying. `evaluateDependents` runs in the vertex main, guarded by `#ifdef tsyk_VERTEX_SHADER` inside the kernel body, and twin varyings carry the types that `isNeedReplace` marks. Narrow input types get no special handling. GLSL sees every input as a sampler2D, so `sampleNearest(src, c)` returns a vec4 whatever the declared width.

For dependent arrays, I can't split out just the arrays. They are assigned together with the other dependents inside one `evaluateDependents`. So when any dependent is an array, I keep all of them as plain globals and run `evaluateDependents` at the start of the fragment main. The cost is per-pixel work, but it links everywhere. That means removing "varying " from each dependent declaration and turning every vertex guard into `#if 1`. The twins are then not needed, and the vertex main stops calling `evaluateParameters`/`evaluateDependents`. In graph nodes the fragment main already calls `evaluateParameters` first, and that order must be kept so parameters are set before dependents are computed.

Both fixes need the declarations themselves, not a single yes or no. So I'll write a small declaration scanner that reads the keyword, skips an optional "varying", and takes the type word. It then collects names outside brackets and flags any bracket. Rewrites go into a list of offset edits applied back to front, so the two features' edits don't move each other's offsets. The body reaching this code no longer holds comments, which keeps the scan simple.

For narrow images, GLSL can't overload on which image sits behind a sampler. So right after each narrow input's declaration I'll `#define` its name to "tsyk_imageN, name". Every call then gets a leading dummy argument of the value type, and overloads of sample, sampleLinear, sampleNearest, pixelSize, pixelAspectRatio and dod dispatch on it. The channels are .x for image1, .xw for image2 (as a two-channel result is written) and .xyz for image3. Because it is a macro, it also reaches uses inside the kernel's own macros, while the declaration and the uniform name stay unchanged. I'll emit overloads only for the widths the kernel actually declares.

The dangerous edge case is a swizzle that matches a narrow input's name. Inputs named `a` or `rgb` would break `p.a` or `p.rgb`. So I'll find identifiers after a ".", skip numeric literals like `.5` and `0.5e1`, and respell matching swizzles from another component set (rgba, xyzw, stpq) so they avoid every narrow name. Space between the dot and the word must be handled. The indexed ordinary dependent `c[1]` must not count as an array, because the scan stops at the ";".

Tests should pin the exact define text behind each declaration, the respelled swizzles, each width's overload body, and the absence of overloads for unused widths and for image4. They should also check that vertex and fragment share the same prefix. On the GL side, a kernel with a dependent float array of 1024 alongside int, bool and ordinary dependents should link both stand-alone and as a graph node. The `#if 1` should appear only when there is an array. A corpus link floor can then probably rise.